The camera config pane's network tabs do not show the camera's current Wi-Fi link: which network it is on, its speed and its signal quality. Nor can the user switch the camera between wired and wireless from there. Users need to see the live link state and change the connection type without leaving the network settings.

CDlgCamConfigPane builds a QTabWidget for networking and adds one page per tab: wired (CDlgNetworkCable), basic Wi-Fi (CDlgWifiNetwork), web authentication, 3G, and so on. None of these tabs reports the current link or holds the wired/wireless switch. I am writing a new page class, CDlgNetworkWifiPane, which fills its labels from the device's WifiRecord and saves only the link switch. The pane still has to host that page, so I register it with AddPage and give it a tab titled IDS_CTL_WIFI. I put it right after the wired tab, so the live status and the switch come before the detailed Wi-Fi settings.

Everything else about the page lives in the page itself. That includes cameras without Wi-Fi, where the SSID label shows "no Wi-Fi" and Save is disabled, and the refusal to switch to wired when no cable is plugged in. The pane only needs the tab. A test should check that the network tab widget has this tab in that position with that title.